The main frame never realises its colour palette. OnQueryNewPalette assumes a true-colour display and always returns FALSE, and OnPaletteChanged only calls that method. On palette-based displays the frame's colours come out wrong when it gains focus, or when another application changes the system palette. The frame should realise its screen palette and repaint whenever that actually changes entries.

Right now OnQueryNewPalette does nothing and returns FALSE, on the assumption that the display is true-colour. OnPaletteChanged skips the case where the frame itself caused the change and otherwise calls OnQueryNewPalette, so that path does nothing too. I want one private helper, RealiserPalette, declared in the frame's header. It takes a background flag, selects the frame's screen palette (PaletteEcran, which I expect to come from the new PaletteLumora header) into a client DC, realises it, and selects the old palette back. It invalidates the window and returns TRUE only when RealizePalette reports a non-zero count of changed entries. On a true-colour display that count should be zero, so nothing repaints needlessly.

OnQueryNewPalette then realises in the foreground. OnPaletteChanged realises in the background. I don't simply reuse the foreground path there, because a window that isn't focused must not take over the foreground palette. There is one extra edge case. When pFocusWnd is one of the frame's own children, meaning its top-level parent is this frame, the change came from inside our own window, so I return early, just as for the frame itself. A null pFocusWnd still leads to a background realisation. A test should check that a foreground query returns FALSE when no entries change, and that a change coming from a child window does not trigger a repaint.